When an offer print renders the scene's views into pictures, the window's thread is held up for a large scene, because each picture takes a good part of a second. The window should keep answering while a picture is drawn. The pictures must come out the same as before. Afterwards, a view whose scene was changed for the print and then put back should not draw itself anew. It should notice that its picture is unchanged and redraw only when the scene really shows something new.

Today RenderImage passes straight to o2c::renderOffscreen, and SaveImage calls RenderImage. The whole render runs on the calling thread with the offscreen context current, so the GUI thread is blocked until the image is done. The offscreen code is gaining a way to run the work on a thread of its own while the caller calls a waiting callback every few milliseconds. It falls back to the calling thread where threaded OpenGL is not supported. To use it from here, I add an optional const std::function<void()>& warten parameter to RenderImage and SaveImage, defaulting to empty in the header, and pass it through to renderOffscreen. Existing callers that pass nothing keep the synchronous path. SaveImage's size checks and the shrink to at most 2048 stay as they are.

The second part concerns the view. It redraws whenever the player's changeSerial moves, but a print changes the camera and scene for each view and then restores the user's state. That bumps the serial even though the final picture is identical. So the player needs a number for what a frame shows, equal for states that draw the same picture. I add pictureContent(), which lazily builds an o2c::Bildinhalt held in a mutable unique_ptr and asks it for the hash of *this. It is lazy because most players are never asked. It is mutable because the query is const. The header forward-declares Bildinhalt and this file includes its header, so the unique_ptr destructor has the full type here. That probably means the player's destructor must be defined out of line in this file, which still needs a look.

Tests should pin down that a picture drawn on its own thread equals the one drawn on the calling thread, with and without shadows. They should also check that warten runs only on the calling thread, and that later pictures on the calling thread still work, since the context came back.